When a text operation writes an output file that does not exist yet, the new file always gets 0666 less the umask, whatever the permissions of the source it was made from. A private source (say 0600) therefore produces a world- or group-readable output, and an executable source loses its execute bits. A new output should carry the source's read, write and execute bits, less the umask. It should never carry setuid, setgid or sticky. Its owner must always be able to write it so the next run can replace it. Outputs that already exist keep their own mode as before.

Today SettleTemporary hands a new target straight to SettleNewOutput(fd), which sets NewFileMode(): 0666 less the process umask. Neither AtomicOutput nor WriteFileAtomically knows anything about where the content came from. The mode of a fresh output is fixed, and a source closed to the group or to others gives no such protection to what is derived from it. An existing target already goes through OpenForComparing and the attribute takeover, and that path should stay as it is.

I want the source's permission bits to flow from the caller down to the point where the temporary file is settled. SourcePermissions, probably an optional mode defined in platform/file_system.h, becomes a defaulted parameter on WriteFileAtomically and on both AtomicOutput constructors. Defaulting it to nullopt keeps every existing caller compiling with the old behaviour. AtomicOutput stores it in a new source_ member, because commit() runs long after construction and only then calls SettleTemporary. I could chmod the output after commit instead, but that would leave a window in which the file is visible with the wider mode. Settling the mode on the temporary before it is linked or renamed avoids that.

SettleNewOutput takes the source, masks it with 0777 to drop setuid, setgid and sticky, and ORs in S_IWUSR. Without that write bit a read-only source such as 0440 would produce an output the next run cannot replace. NewFileMode gains a requested parameter defaulting to 0666, so the umask still narrows the result on both paths. The in-place fallback, WriteInPlace when folderError_ is set, does not go through SettleTemporary, so I don't route the source there. An existing target still ignores the source entirely, because SettleTemporary takes the source only in its !target.existing branch.

ApplyOperation, or whatever it calls, probably has to read the source's mode and pass it along, and that still needs a look. Tests should cover both the piecewise path (UTF-8) and the whole-buffer path (UTF-16). The cases are: 0600 gives 0600; 0640 gives 0640; 0666 under umask 027 gives 0640; 0755 gives 0755; 07755 under umask 0 gives 0755; 0440 gives 0640; no source gives 0644. One more test should pin that an existing output keeps its 0664 even when the source is 0600.